velmora-eval currently matches --group-by patterns with ECMAScript regular expressions. It reads a fall recording's .info file by reading the annotated position the same way Drovik reads it. That reading is lenient, so a malformed or out-of-range annotation can be judged silently instead of being flagged. The wanted behaviour is a strict reading of the info file. Its first line's position and flag fields must be plain decimal 32-bit integers, and the position must lie inside the recording. Anything else becomes an error row that names the file and says what is wrong. Group patterns should use RE2 syntax. Any notes the recording search produces should be shown to the user. The help text has to describe all of this.

Right now the help text says the annotated position is "read as Drovik reads it" and that --group-by patterns are ECMAScript. The GroupPattern comment says the same. A lenient parse can accept trailing junk or a position past the end of the recording, and a bad annotation should not produce a plausible-looking outcome. So I am specifying strict rules: the first line's second and third fields must be decimal 32-bit integers and nothing else, and the position must fall within the recording. Failures go into the existing per-recording error row rather than aborting the run, which matches how unreadable recordings are already reported. For grouping I am moving to RE2. That means back-references and look-around are no longer available, and the usage text must say so plainly. The GroupPattern comment changes with it, and the build probably leaves velmora-eval out when RE2 is missing.

In main, findRecordings may now return notes as well as a fatal error. Notes are not errors, so I print each one to stderr prefixed with "velmora-eval:" and carry on. The tests become fixtures that skip when the binary was not built, with a message pointing at libre2-dev. New tests should cover several cases: an info field with trailing characters, a value outside 32-bit range, and a position past the end of the recording, each giving an error row. They should also check that a group pattern with a back-reference is rejected.